Importing only reads WAV and AIFF files, but the sample preview already plays FLAC and Ogg Vorbis. Some callers, such as a kit import from a dropped folder, need to read those compressed files as well. Plain sample import keeps its current WAV/AIFF behaviour.

Today getImportableExtensions returns the WAV format's extensions followed by AIFF's. createImporterFor picks a WAV or AIFF importer by extension and owns a stream on the file. It returns null otherwise, including for FLAC and Ogg files that the preview can play. I want some callers to be able to open those compressed files without widening what the ordinary import accepts. So I give both functions an option: a small Formats enum whose default, importable, keeps today's behaviour. The alternative, alsoCompressed, appends FLAC's and Ogg Vorbis's extensions after WAV and AIFF, and falls through to a generic FormatSampleImporter built from the matching juce format.

A defaulted parameter means existing callers compile unchanged and keep the narrower set. Separate functions would duplicate the WAV/AIFF logic. The order matters: with alsoCompressed the WAV and AIFF checks still come first, and a file whose stream cannot be opened still yields null. Tests should check that the default list and importer are unchanged. They should also check that with alsoCompressed, .flac and .ogg appear at the end of the list and produce importers.